"Import Data File..." on the main frame doesn't actually import anything. When no data window is open it only creates an empty one, and dropping a data file on the frame does no more than that. The command should be real: from the frame menu, the data window's own menu, or a drag-and-drop, the chosen or dropped file should be read into the data sheet.

Today frmBrevol::importDataFile takes no argument. It only calls newDataWindow when frmData::find returns nothing. openDroppedFile checks whether an existing data window holds data (IsSheetEmpty on its project). If so, it starts a second instance with "/i". Otherwise it calls the argument-less import, and the dropped path is lost. On the frmData side, m_mnuImport is created but never connected. My plan is to give frmData an importDataFile(path) that does the real work: it finishes editing, builds a WorkbenchImportUi owned by the frame, runs ImportDataFile on m_project, and refreshes the window title from the project caption. The frame version then only finds or creates the data window and hands it the path, with an empty path meaning "let the user choose".

I'm dropping the second-instance check from openDroppedFile because the data window's import already covers the case where the sheet holds data. Keeping the check in the frame would duplicate that logic. Since importDataFile now has a defaulted parameter, a plain member-function pointer no longer fits the triggered signal, so both menu actions connect through a lambda. The frame's method also moves to public, since the header now exposes it next to openDroppedFile.

Tests should pin down three things. A drop onto an empty workbench imports the dropped file. The frame's Ctrl+I creates a data window when none exists and forwards an empty path. A cancelled or failed import closes the freshly made window.